When the meeting application quits or the sound server goes away during live captioning, the capture quietly drops its buffer handler and captions just stop. The app still looks like it is listening. The user should instead be told that listening ended, so they can restart the meeting app and pick it again.

Today SystemAudioCapture::start takes only an application and a BufferHandler. The recorder's end-of-application callback calls m_handler.clear(generation) and does nothing else, so nobody upstream hears that the source vanished. The AppViewModel stays in the listening phase with a stale status. I want to give start an EndHandler next to the buffer handler and update the class comment to match. In the implementation, onEnded should run only when clear(generation) reports that it actually cleared the current generation. That way a stale recorder from an earlier start, or one that was already stopped, cannot fire it. It probably fires off the main thread, so the view model's handler posts to the main thread and checks the listen run before reacting.

The ISystemAudioCapture interface and the fake capture in the tests need the new parameter. The fake should gain an end() method that drops the handler and calls onEnded once. A test should pin down three things. Ending the capture moves the view model out of listening with a message. An end arriving after stop or a restart is ignored. A stop by itself does not call onEnded.